When saving the proposal fails because the file cannot be written, the user gets only an error box and has to start the save over. Examples are the file being held by another program or a full disk. The old file is intact and the work is still in memory, so the window should offer to try the same save again.

Right now writeProposalToDisk calls m_session->save(progress) and catches ProposalError and bad_alloc. Any failure is recorded in `failure`, the first lot is shown again with showCurrentLot(false), and messageDlg shows an error before returning false. Every failure looks the same, so a transient write problem cannot be told apart from a real fault in the proposal. The exporters are getting a FileWriteError subclass of ProposalError for write failures, and the save path probably raises it too, though that still needs a look. I catch it before ProposalError, since the base handler would otherwise swallow it, and set a mayRetry flag.

After showCurrentLot, a retryable failure goes to askRetry. If the user says yes, the function simply calls writeProposalToDisk again. That redoes the whole save, which is fine because nothing was replaced. If the user declines, it returns false without a second dialog. A test should check that save's file failures arrive as FileWriteError, the way the spreadsheet full-disk test now expects.